Saving, cancelling or deleting a trip makes the current record of the trip book move several times in a row. On a save it is written, then the lists are re-read, then the trip just written is looked up again. Each of these moves announces a change of the current record right away, so the bound fields and the grid jump through in-between positions before they settle. I want a command like this to be able to defer those announcements, so the controls follow once, to where the record ends up, and not at all when nothing moved.

Today every place in DataSource that moves or refreshes the current record emits currentChanged() directly. That covers refreshChanges, addNew, update (including the early return when nothing is written), cancelBatch, deleteCurrent, setCurrentRow and replaceResult. A form command that chains several of these, such as cmb_speichern_Click calling update, then listen_aktualisieren, then showTrip, produces one signal per step, and everything bound to the source redraws each time. The source can't tell on its own that a command is still in progress, so the caller has to mark that span.

I'll funnel all those emits through one private tellCurrentChanged(). When no hold is active it emits as before. When a hold is active it only sets a flag. A small RAII class, DataSource::CurrentChangeHold, increments a counter when constructed and decrements it when destroyed. When the counter reaches zero and the flag is set, it clears the flag and emits currentChanged() once. I prefer this to a blockSignals-style switch or begin/end calls because it nests cleanly and can't be left unbalanced on an early return. A plain boolean could not handle nesting. If a command never triggers a change, for example setCurrentRow to the row that is already current, which returns early, nothing is emitted at the end. The flag is cleared before emitting, so a slot that reacts by starting its own hold sees clean state. Other signals such as rowsInserted and resultReset still go out immediately; only the current-record signal is held. The class is non-copyable so the count stays exact.

On the form side, cmb_speichern_Click, cmd_abbrechen_Click and cmd_löschen_Click need their multi-step work wrapped in a scoped hold. Error reporting has to move after the scope so the message box appears once the controls have settled. Outcomes are carried out of the block in saved/deleted and listed flags. In delete, MonthView1 should only be hidden when the delete actually went through. Other callers should probably get a look later to see whether they chain moves too.

The test should nest two holds, move the row, refresh and move again inside them, and check that no signal fires before the outer hold ends and that exactly one fires after, with the state at the final row. A hold around a no-op move should add no signal.